When Escape cancels a connect, whether the link's connect at start or the terminal emulator's connect, the failure message falls back to the generic errno text for ECANCELED. Users should see a clear, specific reason, "Application idle abort", so they can tell a deliberate cancel apart from a time-out or a fault.

Today the Cause function in the error-text module has no case for ECANCELED. It falls to the default branch, which gives either platform::DescribeError or ErrorText for the errno. So when the wait callback ends the open because the user pressed Escape, the message is the C library's wording, which is vague. I'm adding an ECANCELED case that returns "Application idle abort", next to the existing ENOTTY and busy cases, and noting it in the header's table of causes. I'm not special-casing it at the call sites, because every caller goes through OpenFailureCause or OpenFailureReason and would get the text anyway.

The escape tests currently build their expectation from linklib::OpenFailureCause(ECANCELED, "") and OpenFailureReason(ECANCELED, ""). That is circular and would pass whatever the text is. I'm changing them to assert the literal string, so the user-visible wording is pinned. I'm keeping the check that the ETIMEDOUT text does not appear, which confirms the cancel did not run out to the reply time-out.